The practice details dialog shows the stored record's eleven texts, but its "OK" and "Abbrechen" buttons do nothing useful. Edits never reach the record, and the record is only written back at exit, exactly as it was read. If the program is killed before it ends, whatever the user confirmed is lost. "OK" should take the edits into the record and have them written to the settings at once. "Abbrechen" should put the record's texts back and write nothing.

Today TForm4 holds the acquisition state as const and only fills its edits from it in FormCreate. Nothing connects rkGlassButton1 or rkGlassButton2, so no edit ever reaches state.PracticeDetails. The settings code writes the record at exit unchanged, which is all the existing RecordWrittenBackAsRead test covers.

I want the dialog to take a mutable state. "OK" should set each field from its edit through PracticeFieldOfEdit, accept, and then call a `confirmed` hook. The dialog itself does not write the store. The program hooks in the write, which is SavePracticeDetails with the store, the same way the header dialog gets a writing hook. That keeps the dialog free of the registry, and it lets a killed program still have the confirmed values on disk; the ending test with a confirming child checks exactly that. "Abbrechen" goes to an overridden reject that calls FormCreate again, so the edits show the record's texts before closing. Escape and the close box go through reject as well. The hook runs only after the state is updated, so whatever it writes is the new record.

The test starts from a record named "Anna" and types "Berta" into LMDEdit2. It then clicks "Abbrechen" and checks three things: the edit reads "Anna" again, the hook has not run, and the stored bytes are untouched. It types "Berta" again and clicks "OK", then checks that the hook ran once, that the state's Name field is "Berta", and that the stored record decodes to "Berta". The test adds a QPushButton include because it clicks the buttons directly.